In the whole-deposit stress model, the passes follow one after another. Today a heating window longer than the pass period is accepted without complaint, even though the torch would then still be acting when the next pass begins. Validation should refuse this case in the whole-deposit model. The refusal message should name the input, its flag and the pass period it exceeds, in both English and French, with the decimal separator the user chose.

Validation already bounds the whole-deposit model in CheckWholeDepositSize, which limits how many lamellae the model keeps. Nothing compares HeatingWindow with PassPeriod, so a run with a 5 s window and a 4.5 s period passes validation in that model. I want a second whole-deposit check, called from FindInputFaults after CheckChoices. It should stay silent unless both values are within their own ranges, so the user gets the range fault alone and not two faults about the same input. It should fire only when the window strictly exceeds the period, because a window equal to the period is still fine. The French text has to format numbers with the given separator, so the test expects "4,5". The English text uses the plain general form.

At the same time I'm moving callers from WholeDeposit(in) to comparing ModelOf(in), or state.Model, with StressModelKind::WholeDeposit. That includes the existing run test in this file. The test should pin the exact English and French messages for a window of 5 with the "whole-deposit" model and a ',' separator. The one-pass model is not held to this bound.